The asset tests assume every car part is a flat fill that exactly covers its polygons and that the awning avoids every polygon. That rules out repainted art with outlines, shading, lights and wheel arches, and an awning that sits under the body. I want the tests to check what actually matters on screen. Wherever a part lies on top, the stacked car must clearly show that part's chosen colour. A press must land where the part is drawn. The awning must hide no tyre, and its main colour must stay visible so a car can still be found.

Today `samplesOf` collects every third pixel of the layer. It sorts them into two groups. One group lies at least 5 inside a polygon of the part, plus each polygon's centroid. The other lies clearly outside, with no polygon containing it and none within 1.5. `firstFault` then asks that every deep pixel match the fill colour exactly through `isColour`, and that every outside pixel be fully transparent. `AwningHidesNoPart` fails on any awning pixel that is opaque inside any polygon or within 2 of one. Those rules fit flat polygon fills. They break as soon as a part has an outline, highlights or details, or as soon as the awning is meant to lie beneath the body parts.

I want to state what a player sees. The layers stack from bottom to top as Pneu, Toldo, Banco, Lataria, Frente, Parachoque. So for each pixel I need the part that is on top there. I plan a signed depth helper, `depthInPart`. It gives the distance to the outline of the polygon of the part that holds the pixel deepest, and a negative value when the pixel is outside them all. A per-pixel map then walks the stack upward, so a higher part overrides a lower one. Any positive depth in a higher part claims the pixel. If that depth is under a reading depth of 15, the pixel gets an empty name rather than falling back to the part below. This matters because the rim of a top part may show outlines or arches, and it must not be judged as the part underneath.

Exact colour equality is too strict for shaded art. Instead, a pixel where the part reads must be fully opaque, and its nearest colour in RGB among the nine part colours must be the selected one. That works because another test already insists the colours lie far apart. Each part must have more than 1000 readable pixels, which replaces the old threshold of more than 100 samples. I scan every pixel rather than every third, so no centroid extras are needed.

Placement is a separate concern. The unpainted layer of each part may draw nothing more than 3 outside its polygons. Every palette variant must then have exactly the same alpha as that unpainted layer. The shape check only needs one layer against the polygons, and it guarantees that recolouring never changes where a press lands.

For the awning, any non-transparent pixel at reading depth inside a tyre is a fault, since the tyre lies below it. I count opaque pixels by colour and require more than 2000 of them. I also require the most common colour to cover more than half of them. Each pixel of that main colour must lie at least 2 outside every stacked part, measured by `depthInPart` being at most -2. Other awning colours are left free. This keeps the colour used to spot a car on screen unobstructed by the body.

Scanning the full layer and calling `depthInPart` for five parts per pixel is slower than sampling. The map is built once per test, though, and the layers are small. Each test stops at the first fault and reports it with `describe`, so failures stay readable. The headers for algorithm, map and tuple have to be included. The drawing code elsewhere probably still needs a look so it matches the new stacking order.